The text and binary writers each keep their own copy of the same buffering, flush, complete-and-replace and discard logic around the output file, and the copies have drifted. The text writer only writes out once its buffer has already grown past the limit, so one long piece of text stays in memory, while the binary writer sends large chunks straight to the file. Both writers should share one implementation so they behave the same and stay that way.

Today TextWriter and BinaryWriter each hold an OutputFile, a fixedName_ flag and a buffer (a string in one, a byte vector in the other). Each repeats the closed-file check with the "cannot write … : file is closed" failure, flush, close (flush, commit, free the buffer) and discard. Only TextWriter offers closePartial, a public flush, path and temporaryPath. TextWriter::text and line append first and flush only once the buffer reaches kBufferSize, so a large string is copied into the buffer whole. BinaryWriter::bytes flushes first when the new data would overflow and writes data of buffer size or more straight to the file.

I will move all of this into one base class, BufferedOutput, defined next to OutputFile, with a single append(std::string_view) that uses the binary writer's policy for both writers. Both writers then derive from it. line becomes two appends and text becomes one. BinaryWriter::bytes reinterprets its span as chars and still bumps position_ after the append, so a write to a closed file throws before the position moves. copyBytes now reaches the OutputFile through a file() accessor instead of the private member, and it still needs to flush first. Keeping the buffer as a string suits both writers. Templating on the buffer type would keep two element types for no gain. TextWriter inherits the three-argument constructor and keeps a two-argument one, so callers that pass fixedName still need checking. Tests should cover ordering across small writes followed by one larger than the buffer, a second close doing nothing, writes after close failing with that message, and discard leaving the target untouched for both writers.